The data-disk check treats a medium as a different disk as soon as it is unplugged and plugged back in, or remounted. The operating system then hands it another device number, and on FAT media the folder's inode can change too. The program shows "data disk changed / not found" for the very disk it accepted earlier. The same medium should be recognised again however it comes back. A different medium must still be refused, even a copy with identical files, times and mount point. Otherwise a user who swaps sticks could corrupt the client file.

Today IdentifyLocation combines four values: the device number and inode of the data folder, taken from FileSystem::Identify, and the birth and modification times of the RUN file. It returns them as a FileIdentity, and CheckDataDisk compares that with the value stored in DataLocation::Identification at acceptance. The RUN times do their job, because the program never writes RUN, so they belong to the medium. The device and inode do not. The kernel gives a replugged stick, or a loop image attached again, whatever device number is free, and FAT has no stable inodes. So the same medium fails the check after any replug.

I want an identity that belongs to the file system itself. That means its UUID or serial, which survives remounting, plus the folder's path inside that file system, so that two folders on one medium stay apart. I'll add a Volume type with an id and a folder, and a virtual VolumeOf on FileSystem. PosixFileSystem answers it through a LocalVolumeOf helper that needs its own implementation. Memory, overlay and network file systems have no id, so for them the folder field carries the absolute path with links resolved. That still tells locations apart, just less strongly. I'd rather not lean on the mount point alone, because two media taking turns in one drive mount at the same place. Dropping the device number and keeping the inode would still break on FAT. The new LocationIdentity holds the Volume and the two RUN times, with a defaulted operator==, and replaces FileIdentity in DataLocation. IdentifyLocation stops identifying the folder and calls VolumeOf instead.

The test doubles that wrap a real FileSystem, ForwardingFileSystem and SwitchableMedium, must forward VolumeOf, or they won't compile now that it is pure virtual. Any other FileSystem implementations in the project need the same look.

There are edge cases to cover. A byte-for-byte copy of a medium on another stick has the same folder, the same RUN times and, if the copy keeps them, the same times everywhere. Only the volume id tells the two apart, so the id must take part in the comparison. When the id is empty, the resolved path is the fallback, so a symlink repointed from one folder to another must count as a change. That holds even if the RUN times happen to match. Symlinks have to be resolved, or the check would happily follow the link to another folder.

For tests, a Replugged forwarding file system can move the device and inode with a plug counter and report a settable volume id. With it I can show three things. After replugging, CheckDataDisk passes and shows no box. Changing the id gives Changed then NotFound. With an empty id and constant RUN times, swapping a symlink target between two folders is caught through the path. The fake returns the canonical path when the id is empty, which mirrors the contract.

Finally, a root-only test on real ext4 loop images checks the real LocalVolumeOf. It mounts the first image, accepts the disk and unmounts. It then holds the old loop device with a second attachment, so that remounting lands on another device number; I assert that the number really differs, then expect the check to pass. Last, it mounts a second, freshly made image at the same place with an identical folder and expects the check to fail. The test skips without root, without mkfs.ext4, or when loop mounting does not work.